The promotion info view's "Edit" buttons pick what they open by reading their row's heading text. Several headings repeat, such as "Power Figure 1" and "Talk Show Segment", so this lookup is fragile. Each row should state outright which edit its button opens, so renaming a heading cannot break the mapping.

Right now InfoEditKindOf maps Edit button 1..10 to a row number through kEditRowNumber. It then reads that row's heading and searches a kEditRows table keyed on (button, heading). Duplicate headings are only told apart by the button number: "Power Figure 1" on button 6 means PowerFigure3. That table repeats knowledge that showgeneralinfo already has when it fills each row, so it can drift out of step with the layout. I'll give InfoRow an edit field defaulting to InfoEditKind::None, have the row lambda in showgeneralinfo set it, and reduce InfoEditKindOf to returning the row's kind. The kEditRows table goes away.

For InfoRow to hold the enum, the enum's definition has to be reachable from this header. I'll move it into world/general_info.h and include that here, and take it out of the edit header, which probably still sees it through its include of this one. A test should check both layouts, split and unsplit, that buttons 6, 7 and 8 with the split give PowerFigure3, PowerFigure4 and TalkShow2, and that out-of-range buttons and rows without an edit give None.